The four-connection benchmark is supposed to tell whether the relay or the machine caps the aggregate throughput, and today it can't say that reliably. The only hint is the "bench CPU" figure, which counts just the driver and the echo peer. It assumes a two-core box, where that figure nearing 200 would mean the cores are saturated. It ignores the kernel's own work and any other load, and it does not fit machines with a different core count. I want the four-connection table to report how busy the whole machine was during the measurement window, as a percentage of all its cores.

Right now measureFour samples the relay's CPU with cpuSeconds(s.pid) and our own with cpuSeconds(getpid()), once at the start of the window and once at the end. It reports BenchCores as a percentage of one core. The note on BenchCores tells the reader to treat a value near 200 as "the two cores are the limit". That only holds on a two-core machine, and it misses the kernel's workers doing the socket and loopback work, which is likely a big part of what these connections cost. So a run can show modest relay and bench numbers while the machine is actually saturated.

The right source is the aggregate "cpu" line of /proc/stat. I read it once before the window opens, beside cpu0 and own0, and once at the point where the window closes, beside cpu1 and own1. The fields are cumulative ticks. I sum up to eight of them for the total, and busy is the total minus the fourth and fifth fields, idle and iowait. Busy as a share of total across all cores is already normalised to 100, whatever the core count. Summing a second process's time would not work, because it still leaves the kernel out.

Edge cases: if the file can't be opened, or the scan gets fewer than five fields, the helper returns false. In that case I leave busy at -1 and don't set the metric. The value array is zeroed, so missing trailing fields simply add nothing. I also require ticks1 > ticks0 so I never divide by zero. Beyond this function, the FourMetric enum needs a MachineBusy entry, and its comment takes over the "near 100, the cores set the aggregate" explanation from BenchCores. The four-connection column list needs a "busy (%)" column in the matching position. A test should check that the figure stays within 0–100, and that the column is left empty when /proc/stat is missing.